The screenshot tour's practice and exam parts each declare the same shoot callback type in their own source files, and every tour function spells out the settle callback as a raw std::function<void(int)> in its signature. The tour's entry point has to include two separate headers to reach tourPractice and tourExam. The duplication invites drift between the two parts, and the signatures are long and noisy. I want both tour parts declared in one place, with the shoot and settle callbacks named once and shared, so the tour code reads consistently.

Right now the practice tour source includes app/PracticeTour.h and declares its own local alias, Shoot = std::function<bool(QWidget*, const QString&)>, inside its anonymous namespace. The exam tour does the same thing again. The settle callback has no name anywhere, so tourCalculation, tourExamAnswers, tourPractice, tourExam and the exam side's tourWindow all write out const std::function<void(int)>&. That makes all of their signatures but tourWindow's wrap across lines. The main tour program includes both app/ExamTour.h and app/PracticeTour.h.

My plan is one header, TourParts.h, in namespace app. It declares Shoot and Settle once, each with a short comment, and declares tourPractice and tourExam next to each other. Both tour sources and the tour main then include only that header. I'm choosing this over keeping two headers that each re-declare the aliases. The aliases belong with the public functions that take them, and identical type aliases in two places would only be tolerated until someone edits one of them. I also considered keeping the aliases private to each .cpp, but the caller in main builds these callbacks, so giving them a public name helps there as well.

The signatures stay type-identical because the aliases are the same std::function types, so callers don't need changes. I need to remove the local Shoot aliases. If the shared alias and a local one were both left in, the unqualified Shoot in app's anonymous namespace would name the local one, which hides the shared alias. The old ExamTour.h and PracticeTour.h still need a look, probably to delete them once nothing includes them. No behavioural test applies here; a build of the tour target and a run that still writes every picture and exits 0 is the check.